On file systems that refuse links, such as sticks and network shares, stale-job cleanup can delete the folder of a run that has only just started. That run's marker is still empty. Cleanup judges its age against this machine's clock, but the file's times come from the folder's own clock, which may run ahead or behind by minutes or hours. A just-made marker then looks old, and a live run loses its job folder.

Today `in_the_making` compares the marker's ctime, in whole seconds only, with `std::chrono::system_clock::now()` on this machine. It treats the marker as one in the making only when the ctime falls within `kMarkerInTheMaking` of that time. On a share whose server clock runs fifteen minutes ahead, or a stick whose times are kept in another zone, a freshly created marker falls outside that window. `remove_stale_job_folder` then goes on to read the record and may remove the folder of a live run.

The fix is to measure "now" by the folder's own clock, which is the time a file made there for a moment is given. I'll expose `folder_clock_ns(dirfd)` over the existing `FolderLook(dirfd).now()` and pass the folder descriptor into `in_the_making`. A fixed skew allowance would be too loose for genuine stale markers and still wrong for large offsets. Where nothing can be made in the folder and no clock can be read, I take the marker for one in the making. Leaving a folder behind is the cheaper mistake. I'll also add `tv_nsec` to the ctime, since the comparison is now in nanoseconds. The test mounts a flaky folder with its clock 15 minutes ahead and then an hour behind, creates an empty marker, runs cleanup, and expects the marker to survive. It skips when the mount can't be made.